When a batch run over a point list stops on a bad record, the message only names the place and the reason. That leaves users without a next step. For records broken across lines, the message should point to --records-across-lines. Where the layout was guessed from the start of the list, the message should say so, because a list that changes its separator, decimal mark or fields part way through otherwise reads as a random parse failure.

Today, when a batch over a list stops, the user gets a place from recordPlace and a reason from faultReason, or the refusal text when there is one. I want one function that builds this line in Greek or English. It starts with msg::kBatchFailed or "error in the list:", then the place, then the refusal if it is not empty and otherwise faultReason(fault, language). After that it adds hints based on fault.problem. For RecordProblem::OffLine it says that --records-across-lines reads the record the way the window does. For NotANumber or FieldCount it adds a note that the layout was recognised from the first MiB, but only when the caller sets firstMiB. That flag is needed because in those cases the layout was inferred from a prefix, and a list that changes shape later than that fails in exactly these two ways.

The hints depend on the fault even when a refusal replaces the reason, so the problem code still has to be set correctly in that case. Callers in the batch path probably need updating to pass record, line and the firstMiB flag; I'll check them. Tests should cover both languages, refusal taking precedence over the reason, the OffLine hint, and the MiB note appearing only when firstMiB is set together with one of the two layout faults.